Two places build a dialog control's window class name, and each does it with its own copy of the same switch. The sim window system's copy uses a default branch, while the dialog builder's lists Other explicitly. They should give one answer from one place, so the registered names cannot drift apart from each other or from class detection.

Today the sim window system's CreateControl and DialogBuilder::AddControl each hold a file-local ClassName helper. Each helper switches on DialogControl::Class() and maps the six predefined classes to "Button", "Edit", "Static", "ListBox", "ScrollBar" and "ComboBox". For anything else it falls back to the template's windowClass.text. Class() keeps a third list of lowercase names for string matching. So the same six names live in three spots. I'll give DialogControl a ClassName() member and have Class() and ClassName() share one table of predefined names, ordered by ordinal and starting at ControlClass::Button. Class() matches text case-insensitively against that table and derives the enum from the index. ClassName() indexes back into the table, or returns windowClass.text for Other. Both builders then call control.ClassName().

This works only if the ControlClass values for Button through ComboBox are consecutive. Class() already assumes this by casting atoms 0x80 to 0x85 straight to the enum, so I'm not adding a new assumption.

Tests should pin down three things. An ordinal atom should give the canonical name. A string like "BUTTON" should normalize to "Button". An unknown class or an out-of-range atom should keep the template's text.